When a snapshot file is appended to or rewritten in place while a load reads it, it can outgrow the block sized at open. The reader then grows the block, copying everything read so far and clearing as much again in one step. For a large file that step takes a long time, yet the load is dropped afterwards anyway because the file's version changed. That wasted step should not happen. Files that report fewer bytes than they give, such as Linux process files, must still load whole.

Today refill checks whether the block is full, meaning block.capacity - block_tail <= reader.end. If it is, refill calls grow_block, which doubles the block up to text_block_max plus its tail. Growing never asks whether the caller will keep the result. In step_reading a file whose version changed already fails read_whole through contents_kept at the end, so any growth for it is pure cost: one large copy and clear inside a single step, ignoring the budget.

I'll give line_reader a flag that makes grow_block refuse, so the reader stops with cut_short. I'll also add a header predicate for "block full", so refill and the job share one condition instead of repeating the arithmetic. The job sets the flag only at the moment the block is full, and only when contents_kept fails. That defers the version check to the rare moment growth would happen. A file whose version stayed still grows, which covers Linux process files that report 0 bytes. The header comments and the failure list for step_snapshot_load need updating. Tests should append in place after open, across several sizes (including an empty file and one just past the slack) and across budgets. They should assert that no allocation is attempted, that the load fails, and that the snapshot in force is unchanged. A Linux test should confirm process files still load whole.